When a contestant arrives whose name matches contestants already in the roster, the person resolving the clash must see every contestant of that name, in table order, so they can choose the right one to replace or leave alone. When an existing contestant is edited and re-resolved, he must not be offered as a match against himself. Nothing currently checks either promise: the tests only see the one pair put on screen. I want a test that fails if a same-named contestant is dropped, if the order changes, or if an edited contestant appears among his own candidates.

The scripted resolver in these people tests answers questions from a queue (`answers`) and records the pairs it is shown (`shown`). It does not override `resolveContestantAmong`, so the full list of same-named contestants handed to the prompt passes through without being seen. A test can check which contestant a choice acted on, but not which candidates were offered. That gap is exactly where "every contestant of the name, in table order, never himself" could break without anyone noticing.

I'll override `resolveContestantAmong` in the scripted resolver. It records the `plrId` of each existing contestant in the order received, appending one vector per question to a new `offered` list, then hands off to `ResolutionPrompts::resolveContestantAmong`. Delegating rather than answering directly keeps every existing test running on the same path it used before. The base probably narrows the choice to single pairs and draws on the queued answers, so `shown` and `answers` keep working unchanged. Spying this way is less intrusive than scripting the whole multi-candidate answer in the fake.

The new test adds three contestants: Val Ng with bib 1, Al Ng, and Val Ng with bib 2. Al Ng shares only the surname, so he checks that matching uses the full name. A new Val Ng with bib 3 is then resolved with the arriving flag set to true. Next, the first Val Ng is fetched, his home town is changed, and he is resolved again with the flag set to false, meaning an edit.

Two Leave answers are queued so neither question changes any data. The expected record is the two Val Ngs in insertion order for the first question, then only the second Val Ng for the edit. That pins down completeness, ordering, and self-exclusion together. The production code may need a look to confirm it gathers every matching row in table order and filters out the edited contestant's own id.